The check marks in menus that reflect a model setting, such as the combination kind under the combination menu and the concrete design code under the concrete-standard menu, do not follow the model that is open. When the setting changes, or another model is loaded, the menu can tick the wrong item. Each time one of these menus opens, it should tick exactly the items that match the current model's values.

Right now the `aboutToShow` connection made in `BuildMenuBars` runs the menu-opening handler through `program_->commands().RunMenuOpening` and then `EnableByCommandRules`. Nothing in that path reads the model's own fields, such as `CombinationKind` and `ConcreteCode`, to set check states. So a tick only moves if some opening handler happens to set it. I want the model to decide the ticks. My plan is to add a step right after the opening handler and before enabling. It looks up the item name and check state for the current `model_`, through a `MenuCheckMarks` helper in its own header. It then sets the state on any action in the opening menu whose object name matches and that is checkable. Running it after the handler means the model wins whatever the handler did. Matching by object name inside the menu's own actions lets one routine serve all three menu bars. Skipping actions that are not checkable keeps stray names harmless.

The test should open `MnTohop` and `MnTieuchuanBT` with recording views. With `CombinationKind` 1 and `ConcreteCode` 3 it should see `MnTenTHT` and `mn356_2005` ticked and `MnNhapTHT` and `MnTCVN5574` not. After changing to 3 and 4 and reopening, the ticks should move to `MnNhapTHT` and `mn356BS`. That shows the marks are recomputed on every opening and are not set once.